When a copy's source file changes while the copy is in progress, the copy is thrown away, but the headless CLI reports this only as a generic failure (exit 9). A script cannot tell it apart from other errors, so it cannot decide to simply retry. This case needs its own documented exit code.

The ExitCode enum now maps a few protocol codes to specific exits: 3 for not found, 4 for denied, 5 for exists, 6 for not empty, 7 for in use and 8 for no space. Anything else becomes EXIT_FAILED (9). ExitCodeForCode runs a switch over the result code, and its default branch returns EXIT_FAILED. A copy aborted because its source changed, with the partial copy removed, therefore reaches scripts as 9, mixed in with local file errors and protocol codes 1, 6, 7, 17 and 18. That is the wrong signal, because this outcome is transient and usually worth retrying. I'm adding EXIT_SOURCE_CHANGED = 11 with a comment explaining that the copy was removed. I'm skipping 10, which is probably held back for something else, and staying well below the 128+signal range described in Interrupt.h.

Folding the case into EXIT_FAILED's comment would not help scripts, so a dedicated enum value is the right approach. In ExitCodeForCode I'll add a case for TrovApp::kResultSourceChanged that returns the new value. That constant is an app-level result and not a TrovCore protocol code, so it must not collide with any protocol code in the switch. I should check that. docs/headless.md lists the exit codes, so it needs a line for 11. A test should pin kResultSourceChanged to 11 and confirm that unmapped codes still return 9.